The tests still read the product version from the ULVANE_VERSION macro. The version is to be read from one shared source, the project's version header, so the tests check the same string that the tools and server print. This covers the ready log line, the installer upgrade test, and the -version output checks.

Today several tests build their expected strings from the ULVANE_VERSION macro. These are the end-to-end check that the ready line names "ulvane_server" plus the version, the Windows service installer test that derives the next patch version by bumping the number after the last dot, and the command-line tests of -version. I want them to use the version the code itself exposes, ulvane_version from version.h. That way the tests follow whatever the binaries print and do not rely on a compiler definition that may be going away or may differ from what the programs embed. Another test file gains an explicit include of version.h. This file probably needs that include too, or it needs to get it indirectly, and I should check which.

The usages stay as they are. They wrap the value in std::string or concatenate it with a std::string, so a const char* or string_view-like constant works. The only exception is string_view, since std::string(name) + " " + view would not compile. So I need to confirm the type. The installer test still relies on the version containing a dot followed by a number. The tests keep pinning the exact ready line and the -version output.